Two places read a per-path value from photographs across several threads: capture times and shown aspects. Each carries its own copy of the same thread-pool loop, with the same job-count handling and work distribution. Both should share one parallel reader, so that any fix or tuning applies in one place and later per-file reads can reuse it.

Today capture_times and read_shown_aspects each build the same thread pool. They size the result vector to paths.size(). They take jobs when it is positive, and otherwise hardware_concurrency floored at 1. They cap the thread count at the number of paths, with a minimum of 1. Workers then pull indices from a shared atomic counter and write into their own slots. The calling thread acts as one worker, and the others are joined before the result is returned. The only real difference between the two copies is the per-path function and the element type, so this duplication is the natural thing to factor out.

I plan a template in photographs/parallel_reads.h, read_in_parallel<T>(paths, jobs, fn). Each call site passes a lambda wrapping capture_time_of or read_shown_aspect. A template keeps the element type concrete and adds no per-call type-erasure cost. The helper has to preserve the existing behaviour: results in input order, an empty path list returning an empty vector without spawning threads, and jobs of 0 or less falling back to hardware concurrency. The atomic and thread includes can go from both callers. A test should check that output order matches input order for several jobs values, including 0 and values larger than the number of paths, and should also check empty input.